When an analysis row is edited, deleted or duplicated, the window gets back only a yes/no or an outcome. It is never told which rows changed, so keeping the grid's display in step with the grid is left to guesswork or a full refresh. Editing is also awkward when the thesaurus cannot take the analysis: the row has already changed, yet the caller only sees an exception, and every caller has to remember that. Each of these commands should report which rows it touched and, for an edit, any thesaurus failure, so the window can refresh exactly those rows and report the error.

Right now applyEdit returns an ApplyOutcome. If the thesaurus append throws a FileError, it catches it in a local optional, still writes the fields into the row with setRowTexts and highlightRow, and then rethrows. deleteRow returns the fields of the row now at the selected place, or nullopt. duplicateRow returns a bool. None of the three says which rows of the grid changed, although each one knows exactly.

The window probably drives a model over the grid and needs to tell its view what changed. With these signatures it cannot. After a delete, every row from the selected one down to the last has moved up and the last has been emptied. After a duplicate, one row has been inserted right below the selection. After an edit, only the selected row has changed. The rethrow in applyEdit makes this worse: the exception carries no change at all, yet the row did change, so a caller that catches FileError is likely to skip the refresh.

I will give each function a value that carries the change. applyEdit gets an ApplyResult made of the outcome, a GridChange covering the selected row, and an optional FileError in place of the rethrow. deleteRow gets a DeleteResult made of GridChange::changed(selected, last) and the fields it already computed. duplicateRow returns GridChange::inserted(added, 1). I could keep the exception in applyEdit and have the caller always refresh the selected row, but the function already treats the failure as data, and "the grid changed and here is an error to show" is one result, not a failure of the call. Returning both means the window cannot refresh one and forget the other.

When no row is selected, applyEdit and deleteRow return a value-initialised result and duplicateRow returns GridChange::none(). That relies on ApplyResult defaulting to NoRowSelected and on a default GridChange comparing equal to GridChange::none(), so those defaults need to hold in the header. While I am in duplicateRow I want to fix an ordering problem: grid.intern(kEmptyValue) currently runs after appendRow and after all the rows have moved down. If that allocation throws, the grid is left half shifted with a change nobody reported. Interning first means the only step that can fail runs before anything moves. The edit path still writes the row when the thesaurus fails, and the comment about not costing the user the edit stays true.

The header has to declare ApplyResult and DeleteResult and include the GridChange and FileError headers, and the doc comments need to describe the failure field instead of the rethrow. The window code that calls these three functions needs a look. It probably catches FileError around applyEdit and uses deleteRow's optional and duplicateRow's bool, so it has to read the new fields and pass the change on to its grid model. Existing tests that compare applyEdit to an outcome now read .outcome.

Tests should pin down several things. With no selection, delete and duplicate report GridChange::none() and the grid is unchanged. Delete reports the range from the selected row to the last row. Duplicate reports one row inserted after the selection. An edit reports the selected row. A thesaurus append that fails leaves the row updated and returns the FileError in failure rather than throwing.